The host program's rejection of bad plug-ins should also cover a file that is a complete shared object for this machine but is an executable, not a loadable library. Pointing `--plugin` at the host executable should fail with one clear "cannot load plug-in" line, not behave unpredictably or give a misleading message.

The table in the RejectsBadInputWithOneLine test already covers several `--plugin` failures: a missing path, a file that is not a complete shared library, a real library with no GetPlugIn, and a bare name that resolves in the working directory. What it lacks is a file that passes the "complete shared library for this machine" check but that the dynamic loader still refuses, and the host executable is the easy example. I expect that case to fall through to the loader, so the host probably needs to catch the load failure and report it as "cannot load plug-in" on a single line. I still need to look at how the host handles a failed load today.

In the test I am adding a row that runs the host with PHONARI_HOST as the plug-in and "一" as input, expecting "cannot load plug-in". It should pin the message, and like the other rows it should check that the output is one line with the row's default exit status. Whether an executable is even refused depends on the platform's loader, because some position-independent executables can be loaded. I need to make sure the host's check gives a stable result here and does not simply succeed.